When a PostgreSQL session sits idle and the server closes the connection (a restart, an admin terminating the backend, an idle timeout), the session still reports itself as connected until the next statement fails. Idle sessions should notice the server hanging up promptly and report the connection as lost.

Right now PGConnection only learns that the server has gone when a statement runs and fails. Between statements nothing reads the socket, so a FATAL message and the close that follows it just sit there, and the session's status keeps saying connected. What I want is for the session to report the socket of an idle, connected session, and for whoever watches that socket to call back into the session when it becomes readable. So PGConnection needs to expose PQsocket, plus a non-blocking read that calls PQconsumeInput. If that read fails or leaves the status at CONNECTION_BAD, the connection is dead. Otherwise the input was harmless: a notice, or notifications, which I drain with PQnotifies and PQfreemem so they do not pile up.

In the session I store the socket number under m_stateMutex when connecting and clear it first in dropConnection. The check only try-locks m_runMutex, so a running statement owns the socket and the idle check just returns. On failure it drops the connection and sets the status to lost with "Server closed the connection".

Tests should cover three cases. A backend terminated while idle should flip the status to lost. A notification or notice should leave the session connected. A check made while a statement is running should do nothing.

While here, I am also moving the duplicated deadline arithmetic into connectDeadline and clamping negative time-outs to a century as well, so that the addition cannot overflow.